When "Открыть" in the route editor is pointed at a file that is not a route, such as a binary file, a route of an unknown version or XML of another kind, the reader reports the problem. But the editor then drops whatever route was open. It is left with no route and no file name, the stop grid is hidden, and the title falls back to the bare "Редактор маршрута". A saved route, or a new one the user just numbered, disappears because of a mistaken pick in the file dialog. A failed open should explain why and leave the open route exactly as it was: its stops, current stop, title, file and unsaved changes. The refused file must not be written.

Today a failed load tears down the editor's state. The current test says so directly. After `LoadRoute` fails on "Broken.bus", `Route()` is null, `FileName()` is empty, `sg` is no longer visible, `SaveRoute()` returns false and the title is reset. The document-level test matches: after `Load` on a bad file, `doc.Route()` is null and `doc.FileName()` is empty. The document probably lets go of its current route, or clears its file name, before it knows whether the new file parses. That is the cause. The old guarantee ("nothing to save over it") was bought by throwing away the user's work.

I want the load to be transactional. The reader should build the new route on its own, and only a successful read should replace the document's route, file name and modified flag. On failure the existing `TRoute` object stays in place, so the form can go on showing it with the same current passage and stop. An alternative the code invites is to restore the old state after a failure. That is more fragile: the old route is probably already released, and the caption, grid and selection would all need rebuilding. Loading first and swapping afterwards keeps the old route untouched.

There are edge cases. When the open route is new and unsaved, "Открыть" first asks whether to save it. If the user answers No, the open still goes ahead, and after the refusal the new route must remain, still marked modified, still without a file name, and `Save()` must keep asking for a name. Over a saved route the file name and caption must stay, and a later `SaveRoute()` must write to the route's own file and never to the refused one. Since the point of the original test still matters, I still check that the refused file's bytes are unchanged. Exactly one message should come from the reader, and the form's message should be an error. `EditRouteFile` on the broken file should keep failing.

Tests need to change at both levels. At the document level, I loop over several refused kinds (binary, unknown route version, foreign XML), first over a saved route and then over a new one. Each time I check that the route pointer, file name and caption are unchanged, that `Modified()` matches the case, that the route number is kept, and that the file is untouched. At the form level, I drive the real actions: `actFileNew` then set number "12", or `SelectStop(1, 0)` on the opened route. Then I set up the dialog answer and the chosen file and trigger `actFileOpen`.

The form test then pins down that the route pointer, file name, window title, grid visibility, `CurPassage` and `CurStop` are all unchanged. For the saved case, it checks that the stop names in passage 1 are unchanged ("B0") and that a rename saves into "Route.bus". For the broken file I use binary bytes with an embedded NUL, built with an explicit length, because they are certain not to read as a route.